The LM Studio scanner tests still carry an end-to-end scan-order check built on the shared scan-readout test helper. The same readout-style layout checks are being taken out of the other scanner test suites, so this suite should drop its check too and no longer depend on that helper. Its remaining tests of how model folders are found should stay as they are.

Today the suite has a `scanOrder` slot. It builds a home tree with models in `.lmstudio/models`, a `settings.json` whose `downloadsFolder` points at `<HOME>/dl`, and a `.cache/lm-studio/models` link back to the default folder. It then uses `ScanReadout::entriesIn` to assert the exact entries from `LMStudioScanner::scan()`: the downloads folder comes first, and the linked folder adds nothing. This is the only use of `ScanReadout` in the file, so the `ScanReadout.h` include goes with it. The ComfyUI and loose-file suites are dropping their `ScanReadout`-driven layout tests too. That is why I remove the slot outright instead of rewriting it in some other form here.

The cost is coverage. Two behaviours are no longer pinned in this file: the downloads folder being scanned before the default one, and a linked duplicate being skipped. It still needs a look whether another test covers them. The data-driven test of `LMStudioScanner::modelsDirs()` against settings files stays as it is. After the edit the file must still build without the include, and its remaining slots must pass unchanged.